When the device is run by hand in a window without extra flags, much of the app cannot be tried. Sounds and audio players play nothing you can hear. Without --locations the device does not move, and without --placemarks there is nothing for reverse geocoding to find. Its home has no contacts or pictures to pick. When the app asks for location access, nobody is asked. The default run should play sound through the desktop, walk a default route with matching places, hold demo contacts and pictures, and show a location-access question the user answers.

Today main loads a placemark table only when --placemarks names one, and it takes the route only from --locations. runInWindow builds the front end and runs it with no audio output, so SystemSounds and AudioPlayer only record their plays. The other pieces are being built alongside this. SystemSounds and AudioPlayer now decode PCM and hand it to a shared services::AudioOutput when one is set. The location service gets an authorization-prompt hook. The photo library lists its assets, and the camera paints landscapes. This program is where those get turned on for a real device run, so the defaults belong here and not in the libraries. Tests still get silence and answer authorization themselves.

For sound, I open an SDL-backed output in runInWindow only, after the front end exists, and make it the shared output. If opening fails, I print a line saying sound plays to nothing and carry on. Missing audio should not stop the window. After run returns, I clear the shared output before Application::terminate, so nothing tries to start or stop a stream on a device that is going away. I keep the shared_ptr in a local so the output lives for the whole run. Headless runs never open audio.

In main I load the demo placemark table into the Geocoder in the branch where no --placemarks file is given. I ignore its result, because a built-in table that fails to load is not the user's problem. When --locations is empty, the route becomes the demo route, so the default places and the default route agree. Furnishing the home, meaning contacts, pictures, a camera and granted access, can fail. A failure only prints a warning, since the app still runs with an empty home. The header comment also says furnishing only adds contacts and pictures when the home has none. I need to check that the helper really leaves an existing home alone. I install the location prompt on the window before the app delegate is made, so the first request already finds it. I still need to confirm that this call is right for the headless path too, or whether headless scripts expect requests to wait for a test's answer.

Tests should pin down a few things. With a given --placemarks or --locations, the demo data is not used. Furnishing twice keeps a furnished home unchanged. A location request with the prompt installed leaves isAsking true until changeAuthorization answers. With the audio output unset, SystemSounds and AudioPlayer behave exactly as before.